In the ano-based current-accounts export, commitment rows in CONDIA_TCE whose supplier was registered without a document (CPF/CNPJ) leave the creditor identification empty. That makes the output incomplete. Such rows should instead name the creditor by a generic registration built from the supplier's code.

Today contasCorrentes2 runs a series of UPDATEs on CONDIA_TCE inside one transaction. Each one is filtered by the shared contas plus marca(9) predicate and by C.IE < 34, and the affected counts are summed into n. None of them fills FORN_TIPO or FORN_IDENT when the supplier has no document, so those commitments go out with a blank creditor identification.

I'll add one more UPDATE in the same transaction and under the same filter. It applies only where CODIF is not null and FORN_IDENT is null or blank after TRIM. It sets FORN_TIPO to '4' and FORN_IDENT to CODIF cast to VARCHAR(14) and left-padded with zeros to 14 characters. It must come after the existing updates and before tx.commit() so it only fills what those left empty and never overwrites a real document. Its count goes into n like the others. A test should check that a row with blank FORN_IDENT and a CODIF gets type '4' and the padded code, that rows with a document stay unchanged, and that rows with IE of 34 or more are skipped.